The engine's C entry points and the code around them break function definitions in a way the team no longer wants. The opening brace of each function sits at the end of its signature line, and signatures are wrapped at a fairly narrow width, so many of them split over two lines for no good reason. We want one consistent layout across the engine, its public header and the tests. Function bodies should open on their own line, and lines may run wider before wrapping. That makes the exported API easier to scan and keeps future diffs free of reformatting noise. Behaviour must not change.

Right now every free function in this file opens its brace at the end of the signature. That includes the two helpers in the anonymous namespace, report and ensureApplication, and the QM_ENGINE_EXPORT functions inside the extern "C" block. Several signatures are wrapped onto a second line aligned under the opening parenthesis. QmEngineSetNextFrameCallback and QmViewControllerHandleTopLevelEvent are two of them, and the assignment from QmViewController::create in QmViewControllerCreate is broken after the equals sign. The wrapping comes from the narrow column width, not from any real need. The matching declarations in the public header are wrapped the same way, so the API reads as ragged in both places.

What I want is a pure layout change. Function definitions get their opening brace on a line of its own, and the column limit goes up so these signatures fit on one line. This is not only about this file. The test harness helpers, the header's typedefs and declarations, and the Qt test cases all follow the same rules. So the sensible approach is to change the shared formatter settings once and reformat every affected file, rather than hand-edit this one. Hand edits would drift the next time someone runs the formatter.

I have to be exact about which braces move. Only function bodies move to their own line. The namespace and extern "C" braces stay where they are, and so do if and while blocks, class and struct heads such as "class TestEngine : public QObject {", and short inline members that fit on one line, like the Running destructor. A constructor whose body is empty and sits after an initializer list will end up as an empty brace pair on two lines. That looks a little odd, but it is consistent and I will accept it rather than add special cases.

The wider limit cuts both ways. Lines that used to wrap now join, such as QmEngineSetNextFrameCallback and QmViewControllerHandleTopLevelEvent in the header and the split calls in the Windows test harness. But some long expressions still exceed the new limit and simply wrap at a different point. The WideCharToMultiByte calls and the string concatenation in rectText are examples. Statements in this file that were already single-line, like the lround call in QmGetDpiForMonitor, stay as they are. The declarations that the platform conditional splits, such as the Windows window-proc variant, probably still wrap, and I should check that they come out tidy.

Nothing semantic may move. The null checks, the ownership transfer of the engine into QmViewControllerCreate, the error reporting through report, and the stream resync in QmEngineResyncOutputStreams all keep their exact statements. Only whitespace and line breaks change. Beyond the settings themselves, every other source file that the new rules touch should be reformatted in the same change, so the tree stays uniformly formatted.

No new test is needed, because behaviour is untouched. The existing engine tests and the Windows harness must still build and pass on every platform, which confirms nothing was altered by accident. I also want to run the formatter in check mode over the whole tree after reformatting and confirm it reports no further changes. That pins down that the new settings are stable and that no file was missed.